The HUD asset generator keeps its own private copy of the picture-drawing and file-writing plumbing: a float RGBA picture with "over" blending, BGRA byte conversion, DDS encoding (plain A8R8G8B8 or DXT5), and writing bytes to disk with directories created and errors reported. The menu, intro and loading-screen generators carry near-identical copies of the same code, so a fix in one never reaches the others. The HUD generator should use the same shared code as its siblings while producing exactly the same assets and the same failure reporting as it does now.

Today this generator defines its own `Picture`: width, height and a float `rgba` vector. Its `Blend` does straight-alpha "over" compositing. It skips pixels that are out of bounds or have `a <= 0`, clamps `a` to 1, computes `outA = a + p[3] * (1 - a)`, returns if that is not positive, and otherwise writes the un-premultiplied colour and the new alpha. `Bgra()` clamps each channel, rounds it to a byte and swaps red and blue. `WriteDds` builds a one-level `plat::image::Image`, picks DXT5 through `CompressDxt` when `compress` is set and A8R8G8B8 otherwise, encodes it with `EncodeDds`, and prints a "gen_hud:" error on failure. `WriteBytes` creates the parent directories, writes the file and clears `g_ok` if that fails.

The menu, intro and loading-screen tools are all moving onto a shared `gen::Picture` with the common writers, and this file should move with them. The rest of the HUD `Picture` (the distance-field shapes, the coverage helpers and so on) stays as it is. Only the duplicated core goes: the fields, the constructor, the pixel composite and `Bgra()`. Deriving from `gen::Picture` and inheriting its constructor means none of the drawing methods or call sites need to change.

The shared picture offers two composites, `Over` and `MixIn`. The intro and loading screen used a plain lerp, so they map to `MixIn`. This file, like the menu, uses the straight-alpha formula, so it must use `Over`. Picking the wrong one would quietly change the colour at every semi-transparent pixel. I keep the HUD-specific parts of `Blend` in the thin wrapper: return early when `a <= 0`, and clamp with `std::min(a, 1.0f)` before handing off. The wrapper no longer checks bounds itself. `Over` probably does that check, since the menu's `Blend` now calls it directly, but I still need to confirm that, along with the handling of a zero `outA`, before I rely on it.

For writing, `WriteBytes` becomes a forwarder to `gen::WriteBytes("gen_hud", ...)`. `WriteDds` forwards to `gen::WriteDds("gen_hud", path, picture, compress)`, keeping the default `compress = false` so the large DXT5 pictures stay compressed and everything else stays uncompressed. The shared helpers return a bool, and I fold it in as `g_ok = result && g_ok`. Putting the call on the left matters: if I wrote `g_ok && ...`, short-circuiting would skip every write after the first failure, whereas the old code kept writing and only recorded the error. The prefix stays "gen_hud" so error messages still say which tool failed. The exact message wording now comes from the shared helper, which I should check against the old text.

The DDS comment about DXT5 for large pictures moves with the encoding logic. `WriteText` and the other writers stay as they are. I should also check whether the image includes and `<filesystem>` are still used elsewhere in this file before deciding whether to drop them.

The test that matters is output equality. Every file this generator writes, PNG or DDS, compressed or not, should be byte-identical before and after. That shows `Over` matches the old formula, including the clamping, and that `Bgra` rounds the same way. A second check should point a write at an unwritable path and confirm that the tool still exits with failure, still writes the remaining files, and reports "gen_hud" in its message.